The test-support builders (map builder, whole-save builder, gzip helper) live in a separate `vrok::savewriter` namespace, and file helpers sit under `testing_files`. Tests and the fuzz-seed generator have to pull these in with `using namespace savewriter` or qualify them in mixed ways. All test helpers should live in the one `vrok::test` namespace so test code reads consistently.

This seed-generator `main` builds party-fuzz seeds. It uses `vrok::savewriter::MapObject` and `MapBuilder` to assemble a map, writes each seed with `testing_files::WriteFileBytes`, and gzips one variant with `vrok::savewriter::GzipBytes`. It already reaches into `vrok::test::sharedDir()`, so the program mixes three namespaces for what is all testkit code. The name `savewriter` also suggests production code, which these helpers are not. I am moving the builders and `GzipBytes` into `vrok::test`, in both the header and the source. That beats adding a namespace alias or more `using` directives, which would keep the split alive.

In this file I only need to requalify names. `MapObject` and `MapBuilder` become `vrok::test::…`, `GzipBytes` becomes `vrok::test::GzipBytes`, and the writer becomes `test::WriteFileBytes`. That short form probably resolves because the surrounding code is inside or uses `vrok`, so I still need to check it. Tests that say `using namespace savewriter` inside `vrok::test` drop that directive. `testing_files::` calls elsewhere become `test::`, and `savewriter::WholeSaveBuilder` in the fuzz harness needs the same rename. No behaviour changes. The check is that everything still compiles and the seed bytes come out identical.